Postnet and Planet symbol writing runs for every encoded value, and its per-character work could be lighter. Trim it so the loop over the input does less for each character, while the drawn symbols, check digits and Planet's empty-input result stay exactly as they are. Output must not change for any input.

Right now write_symbol walks up to kUniMaxData characters. On every step it tests both the index bound and data[i] != '\0', then turns the character into a digit and skips it if it is above 9. Most characters are digits, yet each one still pays for the terminator test. I want to invert the order: test the digit first and look for '\0' only when the character is not a digit. A digit can never be the terminator, so stopping happens at the same place, whether that is the first '\0' or the kUniMaxData bound. Walking a pointer to data + kUniMaxData instead of an index keeps the bound. I also want to replace (10 - sum % 10) % 10 with an explicit branch on the remainder, which picks the same letter. In the adapter, the "|" search is being folded into the unit-to-byte conversion, so that second pass over the text goes away too.

Tests should pin down identical output for several inputs: digits mixed with non-digits, an empty string, a string with no terminator within kUniMaxData, and a digit sum divisible by 10, where the check digit must be 0. They should also confirm that Planet still returns nullptr when there are no digits and that Postnet still draws its frame.